At the start of every game step, the world index throws away its spatial grids and files every alien and bullet again, even though most of them stay in the same cell from one step to the next. The index should instead bring itself up to date with only what changed since the last step. Queries must give the same answers as walking the populations directly, so the tests that compare the two keep holding.

Today CWorldIndex::rebuild(populations, gun) stores the pointers, recomputes the half sizes from CParams, lays out both grids and refiles every alien and bullet. CGameController calls it at init, at the start of every update when reference queries are off, and in prepareQueries when the index is stale. That full refile is the cost I want to avoid. I will replace the public entry point with sync. When the populations, the gun and the four CParams sizes all match what was last laid out, sync calls alienMoved for every alien already filed, appends new aliens, and refreshes the red and gun bullets. Anything else falls back to a private, argument-free rebuild, and fileNewAliens uses it too when an alien leaves its list. For the bullet side, the grid items will carry their last filed x and y so the exact box test can use them. I also want to try cells four alien sizes wide instead of two.

The two world-index tests call the method directly, so they switch to sync. They already pin down what matters: queries through the index name the same objects as the walk, and closest lookups agree. A first sync on a new index must still lay everything out, and since m_pPopulations starts out different, sameWorld is false and it does.